The benchmark sources are not laid out the way the project's formatter now lays them out. Some long string concatenations wrap at different points, and some short if/else statements are spread over four lines. Running the formatter therefore produces diffs in files nobody meant to edit. Bring these files in line with the current formatting style without changing any behaviour.

This is a pure reformat. In the recording helper, the ffmpeg command string is built by concatenating the width, height, bar width and bar block size. Its continuation lines break in a spot that the current formatter would move, so I reflow that concatenation: the bar width joins the previous line and the "x" separator starts the next. The pieces and their order stay the same, so the command ffmpeg receives is byte-identical. In FramePane's per-frame callback, the check of n against awaited_ sits as an if/else with each branch on its own line. The style now keeps short single-statement branches on the same line as their condition. I collapse it so the matching frame still stores arrivedUs_ and any other frame still increments strays_.

The benchmark driver has the same kinds of drift. These are the lag and ffmpeg CPU calls that wrap differently, and the argument loop's if/else for --engine-only. I reformat those alongside so the tree stays consistent. I don't touch tokens or re-brace anything, because that would turn a formatting change into a semantic one. No new test is needed. The check is that the binaries build and the formatter reports no further changes.